Text that is drawn once into a clear texture and then shown as a picture does not look the way it does when drawn straight onto the screen. Blending keeps the target's alpha, so a clear target stays clear, and write-through overwrites pixels. The drawer needs a way to lay span pixels over a target's pixels with alpha included. Then static texts (briefings, credits) can be drawn once and reused instead of redrawn every frame.

Today the drawer has two ways to write into a locked target. Write-through replaces the pixels. Blending mixes the colour but keeps the target's alpha, as the existing test shows. Neither is right for a picture. Into a clear texture, blending leaves everything invisible. Write-through loses the coverage where antialiased glyph edges overlap. And a picture made either way and later drawn over a background does not match the text drawn directly. What I want is a true "over" of the span onto the pixel, giving a resulting alpha as well as colour. Over opaque pixels it must reduce to the plain blend. I'll give it its own flag, checked ahead of write-through, so the text code can simply ask for compose mode.

The test should pin down four cases with a half-transparent orange span at full coverage. Over a fully clear pixel, the span's own colour and alpha come out. A clear pixel that carries white in its colour channels must give the same result, so hidden colour doesn't leak. An opaque pixel must end exactly as the old blend left it. A half-clear pixel must get the combined alpha and the weighted colour. I set write-through too, to prove that compose wins.